The routing step is an empty stub, so a run never moves runoff downstream and the surface and subsurface discharges stay at their starting values. It should route each listed flow path cell by cell along the flow directions. Surface and subsurface flow are routed separately. Channel cells take in the subsurface flow that has reached them, and event runs and continuous runs take their lateral subsurface input from different sources. A path list or grid set that does not fit together must stop the run with a clear input error naming the link and cells, not crash or hang.

Right now `ROUTING(ModelState&, const Grid<float>&)` has an empty body. Every component that depends on routed discharge therefore sees `QOUT_SUP`, `QOUT_SUB` and the inflow grids unchanged. The path list (`NPATH`, `IIN/JIN`, `IFIN/JFIN`), the `FLOW_DIR` grid and the Muskingum-style coefficient grids `C1..C4_SUP/SUB` are all in `ModelState`. What is missing is the walk that ties them together.

For each link k, I start at `(IIN(k), JIN(k))` and follow `FLOW_DIR`, decoding each code into a step with the direction-code helpers. I stop once the next cell equals `(IFIN(k), JFIN(k))`. At each cell I first refresh the celerity-dependent coefficients, probably through `celer_sub_cell` and `celer_sup_cell`, passing whether the step is diagonal. Then I compute outflow as c2·Qin_old + c1·Qin + c3·Qout_old plus a lateral term, clamp it at zero, store it as the cell's outflow and add it to the next cell's inflow. A cell counts as channel when `AREA_CELLS` times the cell area reaches `a_channel`. In a channel cell the subsurface inflow is simply added to the surface inflow and no subsurface routing is done. Otherwise subsurface routing runs first. Its lateral term uses `INFILTRATION` converted to m³/s when `RUN_MODE < 3`, and `SUB_FLOW` otherwise. The surface lateral term is runoff in mm per step times dx·dy/dt/1000.

The inner loop touches about twenty grids per cell. Going through `Grid::operator()` would repeat the index arithmetic and any bounds handling for each one. So I take raw `data()` pointers and compute one row-major offset per cell. That only works if every grid has exactly the NI×NJ shape. That requirement is why I check all the shapes once up front and throw an `InputError` if any differs. The flow grids are written through `float*`, and the compiler then cannot assume that scalars read from `s` stay unchanged. So I copy dx, dy, dt, `a_channel` and the conversion factor into locals before the loop.

A malformed path must not walk off memory or spin forever, so there are several guards. The start cell must lie inside the grid. Every code met along the walk must pass `is_flow_code`. The next cell must lie inside the grid. The number of visited cells is capped at NI·NJ, because a path that reaches its end cannot visit a cell twice, so hitting the cap means a loop. `NPATH` itself must lie in 0..`MAX_PATHS`, because the path arrays hold no more than that. Each failure during the walk names the link, its start and end cells and the cause, so the user can fix the path file. Note that the end cell is only the target of the last step. Its own outflow is not computed in this link, so a following link or the outlet handling is presumably meant to route it. I am relying on that and not changing it.

Other code may need a look. I need to confirm that `celerity_constants` provides `a` and `a_channel` in the units I assume (km² for the cell area). I also need to confirm that the celerity helpers accept a flat offset, and that the `QIN_*` grids are reset between steps by the caller, since the walk only accumulates into them.

Tests should pin down a few things. On a short straight path with known coefficients, outflows should equal the hand-computed values, with negatives clamped to zero. A channel cell should merge subsurface into surface. The event and continuous lateral terms should differ as described. The errors also need coverage: a two-cell direction loop should be reported as a loop rather than hanging, and a drain off the grid, an invalid code, an off-grid start, a wrongly sized grid and an out-of-range `NPATH` should each produce an `InputError` whose text names the offending link or size.